The "Custom." prefix that marks a PPD custom value lives with the option-encoding helpers. The PPD reader, driver context and option code all depend on it there, even though it describes PPD syntax. It should live with the PPD driver code so callers can rely on it without pulling in option encoding.

In QuickActionModel::carriesCode I check whether a change's value starts with OptionEncoding::customPrefix. If it does, I compare the change's key, ignoring case, with the action's code keyword. The prefix is a PPD concept, not an encoding one: the PPD reader, DriverContext::supports and the custom-field helpers all use it to recognise custom choices. So it belongs in the PPD header. I move the constant to PPD::customPrefix and point every user at it, including this file, which gains an include of the PPD header. Keeping a forwarding alias in OptionEncoding would be simpler, but it would leave two names for one value.

This file still includes OptionEncoding.h. Whether it still needs it needs a look. Some other callers drop that include once the prefix and secretBullets move elsewhere, with secretBullets going to SecretMasking. Behaviour here should not change. A test should pin that carriesCode stays true for a custom value on the code keyword, stays false for plain choices, and still matches the key case-insensitively.